Reading of the source CSV tables and pictures has no size limit, and an unreadable file is quietly treated as missing. Oversized or unreadable source files should be refused with a clear error. That error should say what kind of file it is, not "a data pack".

ReadFileBytes in the file I/O header already refuses non-regular files. It also refuses files over a limit without reading them, and it stops reading if a file grows while it is read. That is exactly the guard the source reader needs, and reusing it is better than adding a size check around the plain ifstream that ReadCsv uses today. Its too-large message, though, hard-codes "is larger than a data pack can be". A source CSV refused with that wording would mislead whoever reads it. So I am adding a string_view parameter, `kind`, that fills that phrase. It defaults to "a data pack", so existing callers keep their message unchanged. I include string_view in the header for it.

The implementation has to build the message with std::string(kind). The new source-file wrapper passes "a source file". A test should pin both wordings. It should also check that a file over the limit is refused without being read.